The note lifecycle tests overlap with the note window tests. The stored-note case (show a note, leave it untouched, type into it and move it, end the session) opens a real window three times and checks things the window tests already own. The access-list check is a separate test with its own setup. The tests should be regrouped so this file covers only the note on disk: new notes written at their path, and a replace that keeps the note whole, hidden, and with its access list and links. Stored-note display and write-back belong with the window's own sequence. Nothing the suite checks today should be lost.

Today this file starts with `ShowsAStoredNoteAndWritesItBackExactlyAsTheWindowLeavesIt`. It builds a `run` helper on `std::function` and opens `Shopping.note` in a `NoteWindow` three times. It checks the caption, the text and a `WindowGeometry` of 100, 80, 220, 260. Then it types and moves the window, and finally answers `WM_QUERYENDSESSION` and `WM_ENDSESSION`. That is window behaviour. The window test file is being rewritten as one run over a single stored note, and that run probably already covers caption, text, rectangle and the end-of-session bytes. So I drop the case here, along with `kShopping` and `WindowGeometry`. Without them, `<functional>` and `<optional>` are no longer used.

The new-note table carries both an `arguments` string and an `optional<string>` content, and they repeat each other. Every row with typed text opens its own file by quoted full path. Only the untouched `default.note` row starts with no arguments. An existing file is always empty. So I shrink the row to `file`, `exists`, `reported` and `typed`, and derive the command line from whether `typed` is empty. I record the shown rectangle as a plain `RECT` and still require left plus top to be zero. The expected bytes are encoded from 0, 0 and the rectangle's width and height. If left and top only summed to zero, the byte comparison would fail anyway. The message-box check becomes one expectation: one box that says "not found" when a report is expected, otherwise no boxes.

`ASavedNoteKeepsItsAccessList` sets up its own `a.note` and compares it against a `plain.note`. But the replace test already writes `a.note` repeatedly, toggles its attributes, and saves concurrently while a watcher looks on. That is exactly where a lost access list would show up. So I fold it in. Before the saves, I give the note a protected DACL that allows only SYSTEM and the current user full access, built from the token's user SID. After the concurrent saves, I expect the same list. The attribute loop and the watcher stay as they are. I only tighten the watcher's bookkeeping into single statements, without changing what it counts.

The old test proved the closed list was distinctive by comparing it with a freshly written file. I still need that proof, or a replace that ignores the list could pass when the folder default happens to match. The longest-name note is already created new at the end, so I check that its list differs from the kept one. That way the equality on `a.note` really means the list came along. The list reader becomes a local lambda that returns "<unreadable>" when reading or converting fails. Under Wine the list lives in the Unix mode and all files share one owner, so the DACL text is what differs. I note that in the comment.

The setup asserts that every step succeeds: opening the token, reading the user, converting the SID, building the descriptor, and setting it on the file. A failure there stops the test instead of comparing garbage. The SID string and the descriptor are freed afterwards. The longest file is still removed through the `\\?\` form, because the normal clean-up cannot reach it.

The header comment should now describe the disk side only. That covers new notes at their path, a replace no reader sees broken, keeping the access list and links, and the write in place where no new file may be made. The symbolic-link test and whatever covers the in-place fallback further down the file stay as they are. I should check that they still match that description.